Today the program takes its search site and notice page only from the CHENGLAN_SEARCH_ROOT and CHENGLAN_NOTICE_URL variables. It accepts any non-empty value there, even one it can never fetch, and it says nothing about it. Users running mirrors or test sites want more ways to give these addresses. They should be able to use command-line options and keys named search-root and notice-url in their own or the system's settings file, with a clear order of precedence. A value that is not a usable http or https address should be passed over with a one-line message saying where it came from.

At present the header declares search_root_in_use and notice_page_in_use. Each falls back to a fixed address unless its environment variable is set and not empty, and nothing checks what the variable holds. The program's main and the demo runner call these directly. The only way to redirect the program is the environment, and a typo such as a missing scheme silently becomes the address the web layer tries to fetch.

I want the choice itself to be a plain function over data, not something that reads the world. Each place that can give addresses becomes a GivenAddresses value carrying its origin (command line, environment or settings file) and, for a file, its path. The places go in order, most important first, and choose_addresses picks, for each address on its own, the first value that is_web_address accepts. The environment reading shrinks to from_environment, keeping the rule that unset and empty mean the same. Putting the precedence in one place and not threading more cases through the two old functions makes it testable without touching the environment or the disk. Reading the options and the settings files probably belongs in the app layer, and both mains then take an AddressesInUse. The real program has to read its command line first, so it can stop early when the command line asks it to exit.

The edge cases are mostly in validation. The scheme is http or https in any letter case, and a host must be present. A port, if given, runs from 1 to 65535, and no blank or control byte may appear anywhere. Every rejected value given before the chosen one becomes a refusal line. Each message uses quoted, which writes control bytes as \xNN, so a stray newline cannot break the message across lines. Trailing slashes on a search root are dropped, because the search appends "/s/".

Tests should pin is_web_address against a table of accepted and rejected forms, including bracketed IPv6 hosts, userinfo, empty ports and out-of-range ports. They should also pin choose_addresses for precedence, for each address being chosen independently, for refusals, and for the fixed fallbacks when nothing is given. A test that starts the built program with a settings file would confirm the whole path end to end.